A /Rotate written as a whole real such as 90.0 is honoured when it sits on the page itself, but is silently dropped when it sits on an ancestor Pages node. Such pages come out unrotated or take the wrong angle. A whole-number real angle should be read the same way wherever it is found in the page tree, as other readers do.

Today TovPDPage::GetRotate converts the page's own /Rotate inline. It takes integers. It also takes reals that are whole and whose magnitude is within INT32_MAX, which the negated fabs comparison also uses to reject NaN. Anything else throws ExBadPage. The TovPDInheritedProperty constructor, which resolves /Rotate for intermediate nodes, only checks IsInteger. A real 90.0 there is treated as absent, and the node falls back to its parent's rotation. So the two paths disagree.

I'll move the conversion into one helper on TovPDInheritedProperty that returns an optional int32_t, declared in its header and probably static so the page can call it. Each caller then keeps its own policy. The page throws ExBadPage on an unreadable value. A tree node passes over it and inherits from its parent. This avoids copying the real-handling logic into the constructor a second time. The page file then no longer needs cmath, and the helper's file needs cmath, cstdint and PDReal.h.

Tests should pin down several cases. A Pages node with /Rotate 90.0 should give its child page 90. A node with 90.5, or a value beyond the 32-bit range, should be skipped in favour of the grandparent. The same bad values on the page itself should still throw.